When a library asks the user to pick a folder through the prompt hooks, the starting folder is passed in the same slot as the prompt's message text, not as a real starting location. Folder prompts should open at the folder they are given, kept separate from the message, and only when that folder exists on disk.

Today the library's browseFolder hook hands the caller's buffer contents to the prompt service in the text slot. That is why the test expects transcript()[1].text to read "/start", a path that does not exist. The folder dialog therefore has nothing to open at, and the question text and the start path share one field. I am giving folder prompts a separate folder value that the service records. The hook, CFolderBrowser and the settings page's Browse should all feed it the same way. The message text can then stay the question.

The start folder should only be offered when it is a real directory. The settings test expects a missing "/levels/old" not to be offered. So "/start" no longer works in this test, and I switch it to "/tmp", which probably exists on the test machines. The test should check that the transcript's folder equals "/tmp". The chosen path should still come back in the buffer, and a result too long for the eight-byte buffer should still give IDCANCEL and leave the buffer untouched.